The source tree is being split into subdirectories: the editing code moves under editing/ and the library code under library/. Headers are now included by their directory-qualified path. This fuzz harness still includes integertext.h and outpic.h by bare name. Once the flat include path is gone, it stops building, so the fuzzing run loses its integer-text and picture-folder coverage. The harness should build again against the new layout. It should test exactly what it tests today, and its long lines should wrap to match the rest of the tree.

This harness checks the integer readings, picture-name ordering, placement files and parseFixedPlacement against plain restatements of their rules. It reaches the code under test through two bare includes, integertext.h and outpic.h. The other sources touched in the same reorganisation now spell their includes as editing/… or library/…, for example editing/addpic.h and library/editjournal.h. That suggests the build no longer puts each source directory on the include path. The fix here is to qualify both includes with editing/, since the picture-folder code (outpic) and the integer text parsing sit alongside the other editing sources.

I could keep the bare names working by adding editing/ back as an include directory for the fuzz target alone. That would leave this one target with a different convention from everything else and hide the new structure, so I qualify the paths instead. I should still check the fuzz target's build rules to confirm the project root, or wherever editing/ is resolved from, is on its include path.

The other files in this reorganisation are also being rewrapped to a narrower column. So I wrap the three long statements here the same way: the read-back loop over decimal, $hex and 0X forms, the checkPlacementFile call that slices off the first byte, and the py computation. Nothing about the logic changes, and the comment about only some inputs going to disk stays with its argument. No new test is needed. The existing seed corpus, including the texts such as "$7FFFFFFF", "-$80000000" and "12,34", should run through the rebuilt harness with no mismatch reports. That shows the harness still exercises the same functions after the move.